The CPU-feature checks across the audio code use bare hex literals such as 0x0FF0, 0x40 and 0x20. It is hard to tell which feature each one tests, and a wrong bit is easy to miss. The checks should read by feature name, and what they select must not change.

In CKvIIR::Design, the two-channel kernel is chosen when there are two channels, flag bit 1 is clear, and KvAudioCpu_GetSupport(0x0FF0) has bit 0x40 set. That bit is SSE2, but nothing in the line says so. The same values appear without names in the copy-function selection, the split/join routines and the detection code. The other files are moving to names taken from a shared CPU-features header. Going by that code, 0x40 is KVCPU_SSE2 and the 0x0FF0 mask is KVCPU_SIMD_MASK. I will include that header here and use those names, so the IIR check is spelled the same way as the copy and split checks.

Writing a local constant in this file would start the same drift all over again. The header is the one source for these bits. The values must stay bit-for-bit identical, so nothing is meant to change in behaviour. A test should pin that with SSE2 allowed the two-channel kernel is picked for stereo. With SSE2 masked off through KvAudioCpu_OnlyAllow, or with flag bit 1 set, it should fall back to the general kernel.